Working out which top-level task owns a selected task is currently a private helper inside the main frame's command code. Other places that edit tasks need the same answer, for example when adding a sub task from the task sheet. We want one shared rule for finding a task's parent, so that every edit path agrees on it and it is not copied around.

Today the main frame's anonymous namespace holds `topLevelTaskOf`. It reads the task from the `RecordStore`. If the task is missing or is not a sub task, it returns the task's own identifier. Otherwise it scans the project's tasks for a non-sub-task whose `subTaskList` contains the id, using `TextList::contains`, and returns an empty id when no task lists it. `addTask(true)` uses this to pick the parent for `CTaskSheet::addSubTask` and gives up on an empty result. The task sheet is also moving its sub-task and modify logic, and the defaults it fills in, out into shared edit helpers. The parent lookup belongs next to those helpers so the sheet and the frame use one definition.

I'll move the function as-is into the task edits module as `TaskEdits::topLevelTaskOf` and call it from `addTask`. I'll swap the `TextList` include for the edits header, which is fine only if nothing else in this file still uses `TextList`. The behaviour must not change. A test should check three cases: a top-level task returns itself, a sub task returns the task whose list names it, and an orphaned sub task or an unknown id returns empty, which keeps the early return in `addTask` working.